The media server's DIDL listing offers every video only as its original file. Videos in a codec or container the headset cannot decode therefore show up but fail to play there. Such videos should also be offered as a stream converted for the headset, listed ahead of the original and carrying the right format and resolution. Players that can decode the original should still find it.

Today DidlWriter::addVideo sets the date and then adds a single resource: the original file at mediaPath, with its size and, when known, its resolution. A player such as the headset picks from the resources it is given. When the original is something it cannot decode, it has nothing else to try. The server can now serve a converted stream under "/media/<id>/t/<start>/<name>.ts", and the playability module decides whether a file needs that, through streamFacts and decideDelivery, and what the result is described as, through convertedType. So the listing only has to ask the same question the HTTP handler asks. When the answer is not Direct, it should emit the converted resource before the original one. That way the headset tends to take the first playable one, while other players still see the original.

The converted resource takes streamPath at start 0. Its protocolInfo comes from convertedType. It gets a duration when durationMs is positive, and no size, because the stream has no known length. The resolution depends on the delivery: a Remux keeps the source width and height, while a Transcode reports transcodedSize of them. Either way it is omitted if a dimension is zero. Because the offer now depends on codec, container, profile, bit depth, pixel format and audio codec, the DIDL object cache must compare those fields too, and the library queries must load them. A test should pin down that a Direct file yields a single resource, and that a file needing conversion yields the converted .ts resource first with the expected resolution and protocolInfo.